Project files cannot yet carry the ported box. The sealed and bandpass boxes are gaining their own XML form for project files, and the ported box needs the same. Writing it out and reading it back should return the stored values exactly, with nothing recomputed, so a loaded design matches what was saved.

PortedBox today holds a sealed chamber plus the port data: resonance, loss factor, port count, length, diameter, slot width and slot flag. It has no XML form, while SealedBox and BandPassBox are getting one. I mirror their interface so the project writer can treat all three alike. PortedBox gets a method that builds a box element of type "ported" in the caller's document without inserting it, and a method that reads such an element back. The chamber is written as a nested element by SealedBox's own writer, and the port data goes in a child port element.

On reading, a box of another type is left untouched. I assign the raw values rather than going through the setters or the update functions, since those would truncate or recompute them. A missing chamber element means the sealed reader gets a null element and keeps its volume. A missing port element makes every port attribute read as absent: zero and false. Tests should round-trip the odd values exactly and show that fields keep their values when a read is refused.